Path-text helpers such as PathLevel, LastComponent, CompareNoCase and ComparePaths live in the catalogue layer even though they are purely about DOS path text. Host path translation also relies on a global drive table, and UI access goes through a process-wide current interface. We want the path helpers to belong to the platform layer, and drive mapping and UI to come from the drive's own catalogue environment, so catalogues can be tested and run in isolation.

Right now CDirectoryContainer pulls in catalogue/NameOrder.h and calls PathLevel, LastComponent, PathDriveLetter and CompareNoCase unqualified. HostPath calls platform::DosToHost with only the DOS path and the output string. That means the DOS-to-host mapping comes from some global drive state and not from the drive that owns this directory. The same pattern shows up in CDriveIncremental, which also calls ui::Current() directly, and in CDriveContainer, whose Progress helper does the same.

I am moving the path-text functions to platform/DosPathText.h and qualifying every call with platform::. NameOrder.h then drops out of these includes. HostPath should ask m_drive->Environment() for its Drives() table and pass that to DosToHost, with nullptr for the argument in between. A directory can exist with a null m_drive, so the function needs a fallback. I will use a function-local static default CCatalogueEnvironment rather than crash or return empty. This probably assumes a default-built environment has a usable Drives() pointer, which still needs a look. Because I dereference m_drive, I have to include CDriveContainer.h instead of relying on a forward declaration.

Elsewhere, CDriveIncremental::Log needs the drive table passed to CDriveType::Set, and its messages should go through Environment().Ui(). Progress should take a ui::UserInterface reference. Tests should check that HostPath uses the drive's own environment mapping and returns an empty string when the mapping fails. They should also cover a directory with no drive, and confirm FindFile still prefers an exact name match and falls back to the first caseless match.